When no clock is passed in, the delayed window-resize layout measures its 200 ms settle time on the program tick clock. The task timer that runs it reads its core's clock instead. When a test drives that core clock by hand, the two disagree, so the settling can't be tested reliably. Both should use the same clock.

Right now tDelayedResize::NowMs returns clock_() if one was given. Otherwise it returns TickMilliseconds() from mclock. The task that fires Run every kPeriodMs is scheduled by the task manager's core, which has its own clock. An application built with a ClockMs option probably hands that clock to the core but not to this object. Then the periods and the settle window run on different time bases. Holding and advancing the core clock in a test would then never make the 200 ms elapse as the resize sees it. Passing the clock into every tDelayedResize works, but it is easy to forget. It is better for the default to read TaskManager().Core().NowMs(), so an empty clockMs means "that core's own clock", and the header comment should say so.

For this, the task manager core's NowMs has to become public. tDelayedResize::NowMs loses its const, probably because TaskManager() isn't a const accessor. The mclock include is dropped from this file. The test should hold the core clock, send resize events, and check that layout doesn't run until 200 ms of held time passes. After that, it should run exactly once, from the task timer, and the page should take the new size.